The speed cell in the step grid accepts a number of any length, but the saved file stores speed a hundredfold. A huge value such as 1 followed by 308 zeros therefore produces a file that no reader can load. The save should refuse such a value instead: no file written, the save folder left as it was, and an error naming the step and the key.

Today numberText hands any long double to generalNumberText and formats it. The grid cell holds the text as typed, and the save multiplies speed by a hundred. A value like "1" followed by 308 zeros comes out past the largest double, and the writer still prints it into the file, where no loader can read it back. Clamping or capping the value would quietly change what the operator typed. Rejecting it at the grid would be a separate change in behaviour. I would rather make numberText refuse anything outside isWithinRealRange by throwing a ConversionError ("Floating point overflow"). That treats it the way an overflowing conversion is treated, so the save path's existing error handling probably reports it with step and key. I still need to confirm that path catches this error before anything is written.

The test loads a golden three-step file and types the huge speed into step 2. It checks that the cell keeps the typed text, then saves to a new name. It should pin down the exact dialogs: the speed-limit notice, then "Error Saving Test!\nStep 2, key \"Speed\"." It should also check that the folder's file list and SaveFolder are unchanged, so a failed save leaves no partial file and does not move the remembered folder.